The klr52m-cli command line is moving to one parser that checks options up front, but the clone session still reads and checks `--port` text itself. A bad port therefore surfaces late, inside session setup. Port checking and its usage message should belong with the other command-line checks.

Right now `CloneSession::Setup` takes `options.port` as a string. It runs it through `strtol` and rejects trailing characters or any value outside 1 to 99 with `UsageError("--port takes a port number from 1 to 99")`. It then returns false, so every caller has to check a bool before going on. That is the one place where session setup does argument checking, and it stops the rest of the commands from sharing a single way of reporting usage errors.

Once the option parser produces `port` as an int, Setup only needs to copy it. I'll treat 0 as "not given" and keep the default `port_` in that case. Setup can then return void. The header comment and declaration change to match, and the callers that tested the result need updating. The 1–99 bound has to be enforced where `--port` is declared; that still needs a look. Tests should pin three things: a non-numeric or out-of-range `--port` is rejected before any device is opened, an omitted port keeps the default, and a valid port picks the matching serial device.